The link control test that checks the underline flakes or fails depending on the font. It decides whether the link is underlined by counting how many link-coloured pixels fall in the fullest row of the rendering. In some fonts a row running along the tops of the small letters holds as many coloured pixels as an underline would. So the resting link can look "underlined" and the check fails without any real fault. The test should tell a real underline from plain text in any font. The rest of what it checks about colour and the disabled state should stay as it is.

Today the test has one helper, WidestRowOf. For each row it counts every pixel near the given colour and returns the largest count. The test uses that number for two different questions. First, is there any text in this colour at all? That is why it checks GT 0 on the resting image, EQ 0 for the link colour when disabled, and GT 0 for grey. Second, is there an underline? That compares the number against textWidth / 2 or textWidth * 4 / 5.

The second use is where it breaks. An underline is one unbroken stroke under the whole text. A row through the glyphs is broken into pieces, but the pieces can add up to a lot. Along the x-height line of the lowercase letters, the crossbars and tops together can come close to or past half the text width, depending on the font. A per-row total can't tell one long stroke from many short ones. Whether the resting and leave checks pass then comes down to which font the test machine happens to pick.

What actually sets an underline apart is that the stroke never breaks. So I want the longest run of consecutive matching pixels in any row, reset to zero on each pixel that doesn't match. Letters always leave gaps between them, so no row through the text yields a run near textWidth / 2. An underline spans most of the advance, which keeps the textWidth * 4 / 5 threshold reachable. I considered raising the thresholds or fixing a font instead. Neither is robust: a threshold only shifts the problem to another font, and pinning a font ties the test to what is installed. The run length is the right measure. The IsNear tolerance stays as it is, so antialiased edges of the underline still count as long as they are within 40 per channel.

The "is there any of this colour" questions don't need rows at all. A plain total over the image, PixelsOf, answers them more directly. It is just as strict for the EQ 0 check on the disabled link: a single stray link-coloured pixel anywhere fails it, as it did before. So I split the helper into PixelsOf for presence and LongestRunOf for the underline. Each call site uses whichever question it is asking.

The test should then pin down four things. The resting link has some link-coloured pixels, but no run reaches half the text width. On enter, some row has a run of at least four fifths of the width. After leave, the long run goes away again. When disabled and hovered, there are no link-coloured pixels, there are some grey ones, and no grey run is underline-length. I'll add short messages ("underlined", "no underline") to the run assertions so a failure says which expectation broke.